A client whose stored name is very long, for example 500 characters, stretches the job editor past the screen. The combo boxes then run past the form's right edge and lose their arrows. The editor should stay on screen, with the long name shortened in the field and shown whole on hover. Stored names and comments should also always appear as literal text, never as formatting.

In JobDialog, client_combo and work_type_combo are plain NoWheelComboBox widgets filled straight from storage. A QComboBox sizes itself to its longest entry, so one huge client name widens the form inside the scroll area, pushes the dialog beyond the screen, and hides the drop-down arrows and spin buttons. I am giving NoWheelComboBox a keep_to_width(characters) option. It fixes the width and paints the chosen entry elided. The full name goes in the field's tool tip and in the ToolTipRole of each pop-up entry, so nothing is lost. I call it with 24 on both combos here and on category_combo in ExpenseDialog. That is simpler than capping the size of every dialog separately.

The expense line labels show stored text, so I set them to Qt::PlainText, matching the plain-text message boxes elsewhere. The test adds a 500-character client and checks that the dialog fits the available screen width. It also checks that the form fits the scroll viewport, that both combos end inside it, and that both tool tips carry the whole name.